When two people edit the same course/lift run setting on the facility screen, the second save silently overwrites the first. The screen should carry each row's version with it, so that a save made against data someone else has already changed is refused instead of wiping out their change. Other screens are getting the same protection.

Right now the facility grid loads the facility kind name, the detail kind name, run_yn and the two key columns, fac_gubun and fac_detail_gubun, from eb010ms joined to the code tables. It reads nothing that tells the save which state of the row the user saw, so nothing can detect that the row was changed underneath them. The protection works by sending the row's version back with the change, so the screen first has to read t1.row_ver and keep it on each grid row. I add it to the SELECT list after fac_detail_gubun. I also add a column definition for ROW_VER that is hidden and read-only, so the user never sees or edits it but the value stays with the row and goes out with the save. It comes from t1 (eb010ms), which is the table being updated, not from the code tables.

The save procedure for eb010ms probably needs a version parameter and a check that refuses a stale version. That still needs a look, along with how the grid maps the field onto procedure parameters. The lag() blanking of repeated kinds does not touch the new column. A test should have two sessions load the same row, let one save, and confirm the other's save is then refused.